The round-trip test that zips a folder and extracts it again does two jobs. It checks that the archived files come back whole, and it also checks what the writer leaves out on purpose: hidden files, empty folders, a FIFO and symbolic links. That second job is, or should be, covered by the writer's own tree tests. The round-trip test should check only the files that come back, and point to where the exclusions are tested.

Right now `TreeComesBackWhole` builds the source from `kArchived`. It then adds `.hidden` and `.config/settings`, the empty folders `void/still-void`, a FIFO made with `mkfifo`, and three links: one to `LISEZMOI`, one to `sub`, and a dangling one. The expected map is `Expected(kArchived)` plus a `link-to-file` entry copied from `LISEZMOI`, because a link to a file is archived as that file. So this one test asserts both the round trip and the writer's filtering rules. A failure in the filtering shows up as a round-trip failure, and the same rules are probably asserted again in the tree tests. The neighbouring extraction test is being trimmed the same way, while the damaged-archive and ZIP64 tests are being merged, so one damaged-archive test now covers both a missing target and an empty archive.

I'll build the source from `kArchived` alone. I'll add a short comment pointing to the tree tests for what the writer leaves out, and drop the extra `link-to-file` expectation so `expected` can be const. First I need to confirm that the tree tests really cover hidden entries, empty folders, FIFOs, links to files and folders, and dangling links. Otherwise coverage is lost, not moved. One point needs care: `report.extracted` is compared to `expected.size()`, so the drop of one entry from the link is tracked automatically, not hard-coded. The comment on `kArchived` should lose its mention of files left out. I should also check whether the header for `mkfifo` is still needed elsewhere in this file. The test should still pin down the exact snapshot, the archive being accepted by the external zip tools, no rejection, and the extracted count.